Decoding -lh5-, -lh6- and -lh7- archives is slow. Every symbol and distance goes through a per-symbol call on the shared bit reader and the generic window loop. The block decoder should decode a whole stretch of output at once, so that large LZH archives extract faster. The output must stay byte-for-byte identical.

Right now the block codec exposes DecodeSymbol and DecodeDistance. Each one calls HuffmanCode::Decode with bits_.Window16() and then consumes through the reader, so every symbol pays for the reader's state round trip. I want a Run loop in the codec that keeps the bit buffer and count in locals and writes into its own flat output buffer. To do that, the loop has to index the HuffmanCode lookup table directly. So HuffmanCode needs to expose its packed entries, the table width, and kLongEntry. Each entry is length << 16 | symbol. kLongEntry marks a code longer than TableBits(), and for that case the loop falls back to Decode, which walks the tree.

I prefer exposing the table over adding some inline fast Decode variant, because the caller owns the bit state and only needs the index. Decode stays as it is. I should check the edge cases: a zero-length or absent entry, a long code near the end of the input where the loop falls back to the slow refill, and the spaces that fill the buffer before the first byte. Tests should compare Run's output against known archives across chunk boundaries and with codes longer than the table.